The card UI's parameter rows and slots each follow their parameter through the framework's general-purpose parameter attachment, passing an undo manager they never use. We want one project-owned way for these display components to follow parameter changes and repaint, so the behaviour is under our control and consistent.

Today ParamRow owns a juce::ParameterAttachment for its own parameter and, when spec.watchParamId names one, a second heap-allocated attachment for the watched parameter. Slot holds an optional attachment too. Every construction passes nullptr for the undo manager, because these components only listen and repaint; the row's watch callback also refreshes the title and description. I want a small link class in cardui that takes just the parameter and a callback and keeps sendInitialUpdate, so each call site drops the trailing nullptr. A private helper in one file would not do, since both ParamRow and Slot need it.

Each header has to include the new header, and the member types change in ParamRow and Slot. The stress test's comment that blames the host-side window embedding for deferred calls probably no longer fits, so I drop it but keep the hide-and-pump step before the reset. Tests should pin down that the initial update repaints, that parameter changes reach the callback, and that destroying a row or slot with updates still pending stays quiet.